The formatting of the support/coefficient source and its header does not match the project's formatter settings. The one-line bodies of `supportRatio` and `aspectRatio` and the wrapped `coefficient` signature differ from formatter output. Reformat both files so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `supportRatio` and `aspectRatio` each sit on one line, body included. The `coefficient` declaration and definition break after `SupportRange range`, which puts `double lambda` on the continuation line with `double rho`. That layout probably comes from a narrower column limit or from settings that allow short functions on a single line. The formatter now disallows one-line function bodies and allows a longer line, so `double lambda` fits on the first line of the signature. I am doing this purely as a formatting pass: running the formatter over the file is better than hand-editing, so the result matches what a check produces.

The header declares `coefficient` with the same wrap and needs the same treatment, or the two signatures will drift apart visually. Nothing semantic moves. The signatures, the `finite` calls, and the band logic stay identical, so existing tests should pass unchanged. No new test makes sense beyond the formatter check itself.